Every public operation of the gateway client is supposed to enter the client's lifetime before it touches anything. Today each operation has to remember this by itself. The public header also exposes a set of private helpers and friends: the login retry, playback sending, subscribe-on-link and replay. The requirement is that no operation can reach a client whose shutdown has begun, or a client in a forked child. The header should also stop leaking internals.

Right now KvrGatewayClient holds a `core_` and makes `detail::ClientCore` a friend. It declares private members StartPools, TryLogin, FinishLogin, SendPlayback, SubscribeWithTries, SubscribeOn and ReplayOn. Each public method opens an `OperationScope` on `core_->life()` and returns `op.refusal()` when it cannot enter. RequestPlayback, Subscribe and SubscribeWithTries all do this. The guard is one-by-one discipline, so a new operation or a helper reached by another path can skip it. The header also drags in `<functional>` and shows implementation detail to users.

I'll replace `core_` with a single `gate_`, a `detail::ClientGate` that owns the core. The gate offers one `Pass(op)`, which runs the callable with the core and its life run, so that entering the lifetime is structural and not repeated by hand. On refusal, an int-returning op gets ERR_START_HANDLE_THREAD in a forked child and ERR_CLIENT_QUITTING otherwise. Any other return type gets a value-initialised result. The gate also owns teardown in a fixed order: retire, close, wait for users, free. The private helpers become free functions in the source files that take `ClientCore&`: `send_playback`, `subscribe`, `subscribe_with_tries`, and `detail::subscribe_on` in a subscriptions header. I considered keeping OperationScope calls and merely removing the helper declarations, but that keeps the per-method risk. The typed subscribes' tries must stay one Pass so that the client stays alive between them. Null-input checks still need a look: they may have to stay ahead of Pass. Tests should pin that every operation is refused after Close begins and in a forked child, and that the right codes come back.